The onboarding card's gold message line is a single 30-pixel line, so a long message gets squeezed into narrow, hard-to-read text before the maker's mark. One example is a scan's end that also lists what couldn't be read, or the start's note about offline folders. It should wrap into more lines that can be read whole. While no progress bar shows, it may use the bar's space.

Right now resized() gives messageLabel the bottom 30 pixels and drops the 36 below the folder rows as the progress bar's band. A right border keeps the text clear of markBox(), and juce::Label narrows anything longer, which is why long messages shrink. The tooltip shows the whole text, but the line itself doesn't. I'll keep the two bands as members, messageBand and progressBand. progressBar() will place itself from messageBand so that the bar no longer follows the label's changing bounds. A fitMessage() routine will wrap the text at word boundaries within the room between the borders. When the text needs more lines, the label grows up over progressBand, but only while no bar is drawn, and the font may get smaller.

setMinimumHorizontalScale(1) stops the narrowing. The fit has to run again both on resize and whenever the text changes, so MessageLine needs a back-reference and a textWasChanged override. A word wider than the room should count as not fitting. The layout test should pin messageBand at (228, 642, 784, 30), and the start's offline-folders message should grow the label to (228, 606, 784, 66). The test internals need access to messageBand.